The board simulator can make a moving-flag read go slow or stay busy, but it cannot make the board refuse that read partway through a wait. So tests cannot check that a move-and-wait call stops at the refused read and returns that read's error code. That path needs coverage.

Today BoardDevice::answer handles AV_MOVING_CMD and RS_MOVING_CMD by counting the read in moving_reads_, decrementing the per-axis counter, and replying with the busy bit. With set_moving_polls(-1) the flag never clears. The only failure a test can inject is a fault on the whole device, such as silence, and that fails the change command itself, so no polls happen. I want the refusal to start at a chosen read. I'll add a threshold, refuse_from_, defaulting to 0 (never), set under the mutex. Once moving_reads_ reaches it, the board answers with a 0xFE frame and an empty payload, which is a NAK.

Counting refusals through the existing moving_reads_ lets the test see retries. With the threshold at 3, the test expects 2 + 3 reads: the client probably makes a refused read three times within one exchange. It also expects elapsed clock time of 3 × 250 ms and a result of ERR_UZ_RECV_FAILED, for both align-view and ring-spot. The header needs the declaration, the member, and a comment saying that 1 means the first read.